The installer builder keeps its own small platform layer for file identity and folder checks. That layer duplicates the one the lzari tool already has in a separate copy. The two copies drift apart, and every fix has to be made twice. The installer builder's output-path checks should use the shared platform code instead, and keep the same behaviour: catching an output that is really an input file, and reporting folders that are missing or not writable.

Right now this file pulls in tools/mkinstaller/platform.h and calls os::IdentityOf and os::FolderWritable. FileKey holds an std::optional<os::FileIdentity>. SameFile treats two keys as the same file when the weakly canonical paths match, or when both identities exist and their volume and index fields agree. Meanwhile the lzari platform code is moving to tools/common/platform.h under the platform namespace. There, FileStatus gains a single identity value, built from st_dev/st_ino on POSIX and from the volume serial and file index on Windows. Keeping a second, installer-only notion of identity is the thing I want gone.

So I switch the include to tools/common/platform.h and rename os:: to platform:: at each call. I also make SameFile compare the identities with == rather than reaching into their fields. That way it no longer depends on what the members are called. It does depend on the shared FileIdentity having an equality operator, and I still need to confirm in the common header that it does. I also need to confirm that platform::IdentityOf and platform::FolderWritable exist there with the same signatures and semantics as the old os:: ones, especially returning no identity for a path that does not exist. After that, the old mkinstaller platform files and their build entries can go. A test should pin down that a hard link or a differently-cased path to an input is still rejected as an output. It should also check that two distinct files with no identity are not confused, and that an unwritable folder still yields the "is not writable" message.